The update window ("MAJ") only shows the interface language when a language is switched while it already exists. It is usually created later, when an update check runs, and it is modal, so no switch can happen while it is open. As a result it always shows its built-in French texts, even after the user picked English from the options page. The update window should take its captions from the current language file each time it appears, so it matches the rest of the interface. The existing language tests should also cover this.

Today InterfaceLanguage translates the windows it collects in windows(): the main window, the "Avertissement" window and a top-level "MAJ" window, if one exists. That only happens at the moment a language is loaded. A MAJ dialog built afterwards never goes through TranslateForms. Because the dialog is modal, the user cannot switch languages while it is open to fix it. So the real need is to translate the dialog when it shows, using whatever file is current.

One option is to have each place that builds the update dialog call into InterfaceLanguage before showing it. That spreads knowledge of the language machinery to every caller, and a new caller could easily forget it. Instead I install InterfaceLanguage as an application-wide event filter in its constructor and react to QEvent::Show. I only act when a file has been loaded (m_current is set), when the watched object is a widget named "MAJ", and when that widget is a window. The filter always passes the event on through QObject::eventFilter, so nothing else changes about how the event is handled. I also add a line to the header comment saying the update dialog takes the current file as it shows, and I declare the override as protected.

Some edge cases follow from those conditions. Before any switch, m_current is empty, so the dialog keeps its built-in texts. That matches the rule that a missing file changes nothing. A child widget that happens to be called MAJ is skipped because it is not a window. A dialog shown again after a later switch gets re-translated on that show, and an open modal dialog cannot be affected by a switch anyway. Filtering every application event costs one type comparison per event, which I expect to be negligible. Still, I keep the cheap checks first.

For the test, the fixture's English.lng gains a [MAJ] section with MAJ.Caption=Update. In the Installation test, after the switch to English, I create a QDialog parented to the form, name it MAJ, give it the title "Mise à jour", show it, and expect the title to read "Update". Then I hide it before the German steps continue. This pins down that the translation happens on show and uses the file that is current at that moment.

While in the test file I also stop reading form.Label3 and form.Label4 through members. I look them up by object name through a small hint() helper instead. If a control is missing, the helper returns a "<no name>" marker, so the expectation fails readably instead of dereferencing a null pointer. It also ties the assertions to the same object names that the .lng keys address, which is probably the more honest thing to check. The dialog in the test needs the QDialog include as well.